On Linux, the leftover-move refusal for a path outside any application folder still says "路径不在应用支持目录内：". That wording names a macOS place ("Application Support"), which a Linux user won't recognize. The Linux message should speak of the application data folder, "应用数据目录", instead.

In leftoverMoveChecksTheFolderItLiesIn, the Linux test expects a path outside the allowed folders, and the home root itself, to be refused with "路径不在应用支持目录内：" followed by the path. That wording describes macOS's Application Support folder. Other tests now compare texts through Platform::placeText, so texts that name a system place follow the current system. On Linux, leftovers live under XDG data and config folders, where "应用数据目录" fits better. Probably the message comes through the place-text mapping or a Linux-specific string. Which one needs a look.

Here I pin the literal Linux wording rather than wrapping the expectation in placeText. This test only runs against Linux behaviour, so a hard-coded string catches a mapping that silently falls back to the macOS text. The protected-directory refusal for git and the freed total of 40 + 25 + 15 stay as they are. Both refused cases, the outside path and the root, must carry the new prefix.